Each test fixture sets up library state in its own way. One calls initialize_variables and free_init, others also reset alphabets and FASTA warnings, and each repeats its own scratch-file helpers. State from one test, such as parameters, alphabets or once-per-run warnings, can leak into the next. Every test should start from the library's start-up state and leave a clean one behind, through one shared base that is the same for every fixture.

Today each fixture does its own setup. Params sets error_throws, calls initialize_variables and frees with free_init in TearDown. SeqIO and Fasta call initialize_variables, init_alphabets, reset_alphabets and reset_fasta_warnings, and SeqIO also frees alphabet_name and alphabet_def by hand. Their TearDown only resets alphabets and never restores error_throws. Each fixture also keeps its own dir and file() helpers. The fixtures differ, so a test's result can depend on what ran before it.

I'll put a LibraryTest base in the test utility header. Its SetUp sets error_throws and calls reset_library_state from init.h. Its TearDown calls reset_library_state and clears error_throws. Leaving the state reset on exit protects tests that don't use the base. ScratchTest extends it with a scratch dir, path() and file(), so Fasta shrinks to an empty subclass and SeqIO keeps only its own helpers such as entries(), and Params keeps only verbout = nullptr. A Params test should check that reset_library_state clears dblist and dblistcount, restores Nmodels to 3 with var_changed 0, empties alphabets, sets sort_direction back to 1 and fims_added() to 0, and lets the misplaced-header warning fire again.